The route map can be drawn over web map tiles, but that view has no overlay. It shows no ground scale bar, no legend, and no attribution for the tile source. It also lacks start and end markers, a cursor ring and a readout. Moving the mouse over it does not find the trip point underneath, because the existing overlay and hit-testing assume the design's own map, not a panned and zoomed Mercator view. The tiled map should match the plain map in what it shows and how the cursor behaves, and it should credit its tile source.

Today mapOverlay draws the scale and legend through mapScaleAndLegend, using charted.mapTwipsPerDegree and a ChartView. It places the markers and cursor through charted.mapPoints, a MapPointLookup over the design's route picture in twips. mapPointAt converts a shown place back through view.pictureX/pictureY and divides the radius by view.scaleX. None of this applies to the tiled map. There the points are WorldPlace values, the view is a MercatorView with a zoom, and the surface is a PixelSize scaled by twipsPerPixel. So I need a separate overlay function and a separate hit test, both driven by a small description of the tiled map. That description holds the places pointer, the view, the surface, twipsPerPixel and the attribution string.

The overlay reuses the shared pieces where it can. It calls mercatorScaleAndLegend for the ground scale bar, legend and attribution. Each point goes through pixelOf and is then multiplied by twipsPerPixel to get twips. After that come addTripMarkers, addCursorRing and addReadoutBox with pointReadout, the same as the plain map. The guards mirror mapOverlay. With no places I return just the scale and legend. I skip the cursor when it is unset, when it is at or beyond places.size(), or when hasPoint rejects it. I also skip it when its shown place falls outside the surface, because the readout would otherwise be anchored off-screen.

For hit testing, I could rebuild a MapPointLookup from the drawn route after every pan or zoom. That repeats work at every move of the view. Instead I build one lookup over world coordinates once, through worldLookupOf, and convert the query into those units. The lookup stores floats, so I scale world places by a fixed kWorldLookupUnits of 2^24. That stays within a float's exact integers and is still fine enough for a pixel at zoom 16. The query runs placeAt on the shown place divided by twipsPerPixel and then scales the result the same way. The radius in twips becomes lookup units through kWorldLookupUnits / (kTileSize·2^zoom) / twipsPerPixel, which needs <cmath> for std::pow. The lookup's segments join consecutive places. With fewer than two places there are none, and I only reserve space when there are at least two. One thing still needs a look: a segment crossing the antimeridian spans the whole world in these units. The route drawing goes the short way round, so the hit test near such a crossing may behave differently from what is drawn.

The header needs <string>, <vector> and web_mercator.h for MercatorView, PixelSize, WorldPlace and kTwipsPerPixel. While I'm in these files, I rewrap the existing mapOverlay signature and the long pointReadout and PicturePlace calls to the 100-column style. That is layout only, with no change in behaviour.

Painting the route itself is a companion concern. mercatorRoute works out colours from scratch, which is wasteful at every view move. So web_mercator gains mercatorRouteColouredAs, which copies colours from the already-coloured design map and keeps only segments not wholly off the surface. walkRoute is factored out so both functions share the segment walk.

Tests should check several things. worldLookupOf gives places.size()−1 segments and none for a single place. tiledMapPointAt finds the right index for a shown place at two different zooms, and it misses when the place lies just beyond the radius, which pins the twip-to-unit conversion. The overlay puts its markers at the pixel places times twipsPerPixel. It adds no ring when the cursor is off the surface or out of range, and with empty places it still returns the scale bar and attribution.